When a later copy changes a row's failure list in the backup list, the tooltip over that row keeps showing the old reasons until the pointer moves again. The tooltip should follow the row's failure list as passes change it, so both always describe the same pass.

Right now BakList_MouseMove sets the tooltip from BackupWork::failureReasons for the row under the pointer, but it runs only when the pointer moves. A pass that changes the list while the pointer rests leaves a stale tooltip. Here a failed copy is later redone and succeeds after the missing file appears. Rather than have each place that edits the list also refresh the tooltip, I'll connect the grid's changed signal to BakList_MouseMove in the BackupProgram constructor. Every change then reuses the same lookup from the stored mouse position. That probably holds as long as changed fires for every cell edit, which still needs a look. I'll also update the header comment to say the handler runs when the list changes.

The existing test ends with the pointer over row 2 and an empty tooltip. I'll extend it: put the pointer on row 1's Errors column and trigger the move handler. Then write missing.txt, run CopyFile again into bak/missing.txt, and process events in case the signal is queued. The test should check that row 1's Errors cell is empty and the tooltip is empty too.